The `qarpa-cli relatorio` command cannot be cancelled cleanly. When the process gets a termination signal mid-report, the outcome is undefined, and a partial PDF may be left behind. It also accepts `--entidade` for annexes that have no entity choice. It should stop with exit status 3 and a clear message, with no file written. It should reject `--entidade` where it does not apply, so scripts get predictable results.

Today the report header declares a context with the data module, the terminal, the options and the period, and nothing else. `Relatorio` takes only the options. A signal has no path into the report functions or into `GravaRelatorio`, which calls `relatorio::GravaPdf` with no way to stop. `AnexoConhecido` only answers yes or no. That means `Relatorio` repeats the lookup with `std::find_if`, and the option parser has nowhere to ask whether an annex supports an entity. I'll turn the lookup into `AnexoDaLinhaDeComando`, which returns the table entry or null. I'll add an `escolheEntidade` flag to `AnexoCli`, true for leis and repasses and false for rreo07. The parser can then refuse `--entidade` on rreo07 with a message.

For cancellation I'll carry a `SinaisTermino&` in `ContextoRelatorio` and in `Relatorio`'s signature. That way each generator and `GravaRelatorio` can check it without a global. `GravaPdf` gets a callback that polls `sinais.recebido()`. The callback approach is an assumption about how the PDF writer stops: it probably throws `Abortado` before the file is placed under its final name, and I'll document that on `GravaRelatorio`.

A statement interrupted by the signal surfaces as an exception. That exception should print the cancel message instead of going through the app exception handler. I'll also check the destination with `ExigeDestinoArquivoComum` before opening the database, so a bad path fails early.

The entry point must pass the signals object in. Tests should cover these cases:
- `--entidade` rejected for rreo07
- a signal before the final write gives status 3 and leaves no file
- a bad destination fails before any connection is made